The yield-policy tests cover one idea, "how each policy answers as work accumulates", but spread it over two separate tests that step the work count by hand. They should be merged into one test that checks never, always and a work budget of 5 at the same work levels. That makes the boundary behaviour easy to read and easy to extend, without losing any current check.

Right now NeverAndAlwaysIgnoreWork checks that alwaysYield yields before any work, then adds 1'000'000 units and checks never and always again. WorkBudgetYieldsFromTheBudgetOn separately steps a workBudget(5) policy through 4, 5 and 6. The two tests use the same fixture but differ in which policy they query and in the work levels they step through. So I fold them into a single table-driven loop over (work, budgetYields) pairs: 0 and 4 do not yield for the budget, while 5, 6 and 1'000'000 do. At each level I assert that never is false, always is true and budget matches the expected value. This also adds checks: never at zero work, and budget at 0 and at a very large count.

The loop needs absolute work levels, but the fixture only offers taskWorkCountInc. So at each step I add the difference between the target and t_->workDone(), cast to int. This relies on the table rising monotonically, which it does, so the increment is never negative. Streaming the work value into each expectation shows which row failed. WorkBudgetCountsTheCurrentRunOnly stays as it is, because it tests something different. A short comment above the merged test says what it pins down.